The storm-control dialog on the switch configuration window can open with an empty port list when the first port read failed. The page also always reloads afterwards, as though something changed even when it did not. The dialog should open with a usable port map, and the page's reload should know whether the change was applied.

Today openDialog runs the storm-info read through runSwitchWork. On success it builds a CStormConfDlg with dlg()->portMap(), calls exec(), and then calls reload() unconditionally. If the window's initial port-list load failed, the map is empty, so the dialog cannot map port names. The page also cannot tell a cancel or failure apart from a real change. The configuration window now offers withPortMap, which reads the list again when the first load did not succeed and then calls back. I'll wrap the whole storm flow in it rather than only the dialog construction, so the storm read waits for the map.

I'll split the body into openDialogWithPorts, called from the lambda. The lambda captures types by value, because the call can complete asynchronously. I'll compare exec() with QDialog::Accepted and pass that to reload(applied). The early return on a failed storm read stays as it is. The storm dialog probably needs its own done(Accepted) on success, like the other dialogs, and that still needs a look. A test should check that a failed port reload never opens the dialog, and that cancelling passes false to reload.